Link tables are costly even when nobody uses them. Every table zero-fills its whole block when it is made, so the tables of the start and of a new project take their full memory while still empty. Clearing a table that already holds only zeros walks every cell again. Copying a table onto one that already holds the same cells copies the whole block. I want empty, untouched tables to cost next to nothing in memory and in clearing, and a copy onto an identical table to be free. Reading, writing and the layout of cells must not change.

Today `LinkTable` keeps its cells in a `std::vector<std::int16_t>`. The constructor calls `assign(..., 0)`, which writes every cell, so every page of every table is committed when the table is made, whether or not it is ever filled. `clear()` and `clearEvents()` always `std::fill` their range. Copying uses the vector's own copy, which copies every cell.

For the memory, I'll get the block from `std::calloc` behind a `unique_ptr` with a custom deleter that calls `std::free`. Large calloc blocks come as fresh pages that are zero already and take memory only when written. That only pays off if nothing writes to the block before a cell does, so I add an `untouched_` flag. The constructor leaves the block alone. `clear()` and `clearEvents()` return early while the table is untouched. The copy constructor callocs a fresh block and copies cells only when the source has been touched. Every write has to go through one private `writable()` that clears the flag. That covers `set` and the mutable `row()`, and I need to check the rest of the file, `copyEvent` for one, so that none of it writes through `cells_` directly.

For copies, the code already has the idea of a change stamp in `model/change_stamp.h`. I give each table a `stamp_` from `NewChangeStamp()` and take a new one on each `writable()`, each real clear and each real clearEvents. The copy constructor carries the source's stamp over, and copy assignment does nothing when the stamps already match. I prefer this to sharing blocks copy-on-write. A shared block would need reference counts and a check on every write. Each table here still owns its cells, and the span API stays as it is. The cost is one caveat, which I'll put in the class comment. The mutable `row()` takes its stamp when it hands out the span, so a write through a span kept across a copy goes unseen. Spans are for writing at once. `TextStore` gets the same stamp treatment, so copies of whole models can skip both kinds of store.

The copy and move members become explicit. Moves swap with a default, absent table, so the source is left absent. Move assignment moves into a local first, so the old cells are freed at once. Absent tables keep a null pointer and size 0, the copy constructor returns early for them, and `present()` becomes a null check. `cells()` builds its span from the pointer and `size_`. The includes change too: `<memory>` is needed, and `<vector>` no longer is.

Tests should check the following. A new table is untouched and reads all zeros. `set` and taking the mutable `row()` make it touched. Clearing an untouched table leaves it untouched. A copy holds equal cells for both touched and untouched sources. Assigning between tables with the same stamp leaves the cells as they are, and after a write on one side the assignment really copies. A moved-from table is absent. `clear` and `clearEvents` still zero exactly their range.